The solver misreads equations whose sides agree everywhere except at a point where they are undefined. With (x^2-1)/(x-1) against x+1, the growing rounding error beside x = 1 is taken for a pole. Flat stretches are drawn straight across the point where the sides fail. The identity the scan found is cut off at the grid step beside the gap. Pieces that cannot be evaluated everywhere can also be cleared by slope or by samples. The output should show the gap as a gap, with the identity or plateau on each side, and no pole.

When the scan finds a run of exact zeros, the search side already classifies it. It uses a halving search for a piece where the sides provably differ, and calls the run an Identity or a Plateau. It records that as a settled run. The piece refinement in this file knows nothing of that. A step next to an identity that ends at a domain gap still reaches refinement as a piece with exact zeros at both ends. It then gets narrowed or split like any root candidate, so the identity stops one step short and the leftover zeros may turn into roots. I want refinement to reuse the same classification. The run-kind logic and the step lookup therefore move out of the search file into shared places: a zero-run helper, and a stepOf member on ScanGrid. Refinement's private stepOf goes away, and the call sites, including scanSignChange and the cap handling, use grid_.stepOf.

In refine, a piece with exact zeros at both ends now asks whether its step borders a settled Identity run. That means the run's last step is this step, or its first step is the next one. Only then, and only if the budget allows, the zero-run helper decides the kind. If it says Identity, I push a proven Run mark with runKind Identity. Zeros in the noise around an ordinary root lie beside no identity, so the search still handles them. The cost is exactCost_ times ZeroRunCost, set to 127, which stands for the exact enclosures that the halvings in telling a run apart may take. I charge it up front rather than per halving, because the helper does not report how much it spent.

flatThroughout currently checks only the exact values at the two ends and computed values between them. Across a grid point where the sides fail, both ends can look flat and the gap gets absorbed into the flat. So before anything else I require the exact enclosure over the whole piece to be cannotFail, and I spend exactCost_ on it. The same reasoning applies to the stalled-piece shortcut. A bounded enclosure that might still fail somewhere should not let clearBySlope or decidedBySamples settle the piece, so that condition now also requires e.cannotFail.

The pole verdict at an edge comes from beyondScale, which compares the computed value near the failing point with the scale. Beside 1 in (x^2-1)/(x-1), cancellation makes the computed d grow even though the exact d stays near 0. When beyondScale is set, I now confirm it against the exact enclosure at the near sample. The bound is p.scale * PoleGrowth, checked with e.lo > bound or e.hi < -bound. If the budget is spent or the enclosure is unknown, I keep the old answer, true, so real poles are not lost.

The findings side needs matching work, and I will check that it fits. When a gap is reported, it should also report the plateaus below and above it, each restricted to its own side. Identities that meet should be joined as plateaus already are. Otherwise one identity split by the new marks would print as several findings.

Tests should cover several cases. (x^2-1)/(x-1) = x+1 should give an identity on each side of a gap at 1 and no pole. A flat stretch that crosses a failing point should become plateaus on either side of a gap. A real pole such as 1/(x-1) should still be reported as a pole. A plain root whose neighbours compute as exact zeros, far from any identity, should still be found as a root.